The Win32 forms test that creates the default head font and reads it back frees the font by hand with DeleteObject. The test uses ASSERT_EQ on the read-back, which leaves the function early when it fails, so a failed read-back leaks the font. The font should be released however the test ends, as the other tests now do with their Windows handles.

Right now DefaultFontCreatesAndReadsBack calls CreateFontIndirectA into a bare HFONT and checks it against nullptr. It then asserts that GetObjectA filled the whole LOGFONTA and calls DeleteObject afterwards. ASSERT_EQ returns from the test on failure, so a short read-back skips the DeleteObject and the GDI object stays alive for the rest of the run. Tests elsewhere are moving their handles to owners from the shared handles header: UniqueHandle, RegKey and Menu. That header probably offers a font owner too, so I'll use lx::Font here instead of adding a scope guard or a cleanup block by hand.

I'll include the handles header and build a const lx::Font from the CreateFontIndirectA result. ASSERT_TRUE on it replaces the nullptr check, which assumes Font converts to bool the way Menu does. GetObjectA then gets font.Get(), and the explicit DeleteObject goes away. The comparison through FromLogFont against DefaultMessageFont(MessageFont::Head) stays as it is. What the test checks is unchanged; only the cleanup on every exit path is new.